The fault-injecting file system used in the save tests can only make a step fail for every file at once. It also has no way to fail the single flush of the whole file system that batched saves depend on. That makes it impossible to test a batch of saves where one file hits a full disk, loses its data, fails to close, or has its rename refused while the others succeed. I want the tests to be able to target a failure at one file by name, and to fail the file-system-wide flush. A lost file should also make the group flush fail, as it would on a real disk.

Today every override in the faulty file system goes through `fails(step, name)`. That records the call name in `calls` and returns true whenever `failing == step`, with no regard to which file is involved. For single-file saves that was enough. Batched saves open several temporaries and flush them together, and the new group tests need to say things like "only BAKER's write runs out of space". So the check has to take a path and also require that the path contains a chosen name. An empty name means every file, since an empty string is contained in any path, so the existing single-file tests keep their behaviour.

The awkward part is that `writeAll`, `syncData` and `close` only receive a handle. I keep a handle-to-path hash, filled in `createNew` only when the real create returns 0, and look the path up in the other calls. `close` takes the entry out before calling the real close, because the descriptor is released either way. An unknown handle yields an empty path, which matches only when no name is set. For `rename` I match against the destination. The temporary's name starts with the target's name anyway, so matching on either end would work, but the target is the clearer thing to name. `syncFolder` matches against the folder path.

The file-system-wide flush gets its own step and override. It records "syncFileSystem" and fails when that step is chosen, whatever the name. It also fails when the SyncData step is chosen and one of the currently open files matches the name. Real systems report a lost file's data through the group flush, and in a batch the per-file `syncData` may never be called. That is why a one-file SyncData row still expects a Flush failure for that file. Modelling this here is better than making each test arrange two failures.

The header needs the new enum value, the name field, the override and the hash. Tests should pin down the exact call order for a clean batch: creates and writes interleaved, then one file-system flush, the closes, the renames, and one folder flush. They should also check that each group failure is reported against the right file while the other files still land.